The inner link now sends a hello frame as soon as it opens, so this channel-binding test's peer gets an extra frame first. Its later frame reads would no longer line up. The test should expect and consume the hello, and it should start the channel in the state the registry gives to a channel it dials.

This test builds a player channel, dials it through the inner link with `dial(inner, first, ch)` and waits for it to become Default. It then sends an error and reads what the raw peer receives. Now that the inner link writes its hello first, the peer's first frame is the hello, not the error. Later reads would be off by one, or the checks on them would fail. The sibling link tests are moving the same way: their `dial` helper now puts a passed-in channel into Connecting and reads the hello right after accept.

I set the channel to Connecting before dialling, the way the registry leaves a channel it dials. That way the hello and binding path runs as it would in production. Straight after the bind, I expect `first.read_frame()` to equal the bytes of `inner_link::hello_payload()`. This pins down that the hello is the very first frame on the link, before anything the channel sends. It needs `inner_link_protocol.h` and the test's `inner_peer` support header. The assertions on the rebinding to `second` probably need a look too, in case that connection also receives a hello.